The connection settings file has no way to name the database role the program works under. Office users need that role on every connection to get the rights granted to it. It should be read from the settings, written back when settings are saved, and default to VARDELLA.

Today TVtConnectionSettings::Load reads User, Password, CharSet and LockTimeout from the ini group, and Save writes the same keys back. There is nothing for a role. Because of that, every connection carries the default VARDELLA role, and the settings file cannot name another role or turn it off. The header gains a Role member defaulting to VARDELLA. The attach code adds isc_dpb_sql_role_name, and AddDatabase adds ISC_DPB_SQL_ROLE_NAME, but only when Role is non-empty. So Load and Save are the missing link between the ini file and those connection options.

Load reads the Role key with the member's default as fallback and trims it, as it does for CharSet. A file without the key keeps VARDELLA. An explicitly empty value turns the role off, because the connection code skips an empty Role. Save writes the Role key next to the others. A test should load an ini with and without the Role key, check the default and the trimmed value, and check that saving and loading again keeps the role.